Several tests and the fuzz harness each keep their own hand-written copy of the board link frame format: start byte, type, length, payload and a checksum that brings the byte sum to zero. These copies can drift from the firmware's real encoding. Test frames should come from one shared definition, so that a change to the wire format reaches every test at once.

In this sound board test, Send builds each frame by hand. It writes 0x5C, the type and the payload length, appends the payload, then adds a checksum that makes the bytes sum to zero. Capture repeats the same sum loop to check replies. The video test, the other sound test and the fuzz helpers each carry a near copy of this code. The fuzz code's own FrameChecksum and kFrameStart give way to frame_checksum and FRAME_START from protocol/wire.h, and the other tests will call frame_build. This file keeps its Bytes vector and lock_guard flow, so it goes through shared test support instead: test_support::frame_of returns a Bytes frame, and frame_sum_ok checks replies.

Capture's header check stays as it is: count at least 4, start byte 0x5C, and the length byte equal to count minus 4. Only the checksum test moves. I still need to check that frame_sum_ok accepts exactly what the old loop accepted, a byte sum of zero modulo 256, and that frame_of matches the old byte layout. The existing reply assertions then show whether the frames on the link are unchanged.